The persistent-connection tests compare whole responses byte for byte with an expected text that has no Date header. Responses probably do carry a Date line now, and it changes from one second to the next. These tests either fail or depend on the clock, even when the connection behaviour is right. They should check the same things as before: which responses come back, in what order, with which Connection header, and when the server closes or resets. Only the Date value should be ignored. Everything else should still be compared exactly, so the tests stay strict and keep running the same way every time.

Every response comparison in this file builds its expected answer from ResponseFor(path, connection) and compares it with the raw bytes from the loopback client. Those bytes come from ReceiveSome inside ReadResponse, ReceiveAll in the keep-alive, pipelining and cap tests, and the static LoopbackClient::Exchange. The server has a DateNow that formats the current time, so a response that carries a Date line can never match a fixed string. I could add the date to ResponseFor, but it would differ between building the expectation and receiving the reply whenever a second boundary falls in between. Stripping the header from what is received is simpler and keeps ResponseFor as it is. I want one shared helper, testing::WithoutDate from the test support headers, because other HTTP tests probably hit the same problem. I still need to check whether that helper already exists or has to be written next to LoopbackClient.

I apply it wherever received bytes enter a comparison. In ReadResponse it wraps each ReceiveSome chunk before the chunk joins pending, so pending holds stripped text and adding a stripped ReceiveAll to it stays consistent. The keep-alive case expects an empty string when the connection is not kept, so the helper must return empty input unchanged. One edge case needs thought: stripping chunk by chunk assumes a Date line never splits across two reads. On loopback with small responses that is likely, but it is an assumption. If it fails, the test fails visibly and does not pass by mistake.

The tests should still pin down ordering across the three pipelined requests, the Connection values of "" and "close", and the absence of a reset. They should also check that an idle connection at the cap closes silently while an unfinished head still gets its /slow answer. Only the Date header becomes irrelevant to equality.